A saved session brings back the volume, the transfer functions and the gradient and context curves. It loses every film's key points, so anyone who has laid out a MagicLamp or depth-of-field animation has to keep those in a separate .vkp file and reload them by hand. Sessions should carry the key points of each film alongside the scene and read them back exactly. There should be at most one list per kind of film. A damaged or duplicated list should be refused with a message that names the line where the trouble starts, as other bad session lines already are.

Right now SessionParser walks the session one line at a time. Each line is split into a key and a value, and the value goes into the Scene. The first bad line fails with its line number, and the `end` line marks the file as whole. Nothing in the session holds animation key points. The key-point file format already exists, with its own reader and writer, but it lives only in standalone files. To keep key points in a session, I plan to embed that format rather than invent a second syntax for the same data.

The writer side turns each formatted key-point file into session lines. The first line of the .vkp text goes under a `key-points` key and every later line under `key-point`. Reading then means gathering the value of the header and each following `key-point` line back into a text block and handing it to KeyPointFileReader through a QBuffer. That reuses all the existing validation. It also means the session and the .vkp format cannot drift apart. Parsing the points field by field inside SessionParser would duplicate that logic for each film kind, so I'm not doing that.

Because the list is spread over several lines, the parser needs a little state. It keeps the line number of the open `key-points` header, with 0 meaning none, and the text collected so far. A `key-point` line with no open header fails at that line. Any other line first closes the open list, and then either a new `key-points` header starts collecting or the line is handled as before. Closing has to happen before the `end` check. Otherwise `end` would mark the file finished while the last list was never read. Since `end` must come last, every list is closed by the time parsing completes. When the reader rejects the text, I report it at the header line rather than at whichever line triggered the close, because the header is where the list begins. std::exchange resets the header marker in the same step as taking its value.

Each reader result is checked against the lists already kept by comparing kindOf. A second list of the same kind fails at its header, and the message uses displayName so the user sees which film it was. The lists go into a vector owned by SessionReader, passed by reference to the parser and cleared at the start of read, the same way scene_ is reset. The header exposes it as keyPointLists(). The vector is not indexed by kind, so "one of each kind at most" is enforced here.

Beyond this file, SessionFormat needs the two keys and a note on the format. SessionWriter::write and format take the lists and append them before `end`. Callers that save and open sessions probably need to pass and restore the lists, and that still needs a look.

Tests should cover a round trip of two films, a MagicLamp list and a depth-of-field list. Each list read back should format identically to the one written. On the refusal side, I want three cases. A list cut one point short should fail at the header with "the key points below do not read". An orphaned `key-point` line should fail at its own line. The same kind twice should fail with "a second list of" at the line where the repeated header sits.